While live dashboard data streams in, the whole application window repaints on every tick. The numbers and indicators on the dashboard page change constantly: O2, aux out, RPM, TPS, coolant text, the maximum labels, and the idle, full-throttle and hot/cold lamps. Each change seems to make the page re-lay itself out. The redraw is wasteful and can flicker. A live update should repaint only the widgets whose content changed and never trigger a layout of the surrounding page. The labels still need to be wide enough for the longest text they show.

In this dashboard view, `valueLabel` creates each readout label with only a minimum width. A QLabel whose text changes updates its size hint and posts a layout request. With only the width floored, the height and anything past the minimum stay free, so every new number can ripple up through the layouts. Once that request reaches the page control, the whole window gets repainted. The same thing happens with the lamp pairs. `showOne` hides one picture and shows the other, and each pair currently sits in a QHBoxLayout. Changing visibility inside a layout is exactly the kind of event that invalidates it and asks the parent to lay out again.

The fix I want is to make these widgets geometrically inert. For the labels, I'll replace `setMinimumWidth` with `setFixedSize(width, sizeHint().height())`. When minimum and maximum are equal, the layout has nothing to renegotiate, so a text change only repaints the label itself. This takes the height from the size hint before the bold, one-point-larger font is applied. That might clip slightly, and it's worth a visual check. Moving the font setup ahead of the sizing would be the safer order, and I'll look at that.

Because the width is now a hard limit and not a floor, it has to cover the worst-case text. TPS shows strings like a percentage plus "N1.23V", so 96 isn't enough and I'll use 150. ECT and the two maximum labels go to 120. The O2, aux and RPM labels drop slightly to 54, which I think still fits their values, though I'll confirm with the longest realistic strings.

For the lamp pairs I considered QStackedWidget. But a plain container is simpler and keeps `showOne` untouched: a QWidget cell with a fixed size, both pictures reparented into it at (0,0), and no layout inside. Hiding and showing children that aren't managed by any layout posts no layout request to the grid. The cell takes `on->size()`, so this relies on `picture` having already given the lamp a definite size. If it only sets a size hint, the cell would collapse, so I need to check that. The comment in `showOne` also needs rewording, since the pair no longer occupies two places.

Other places do the same thing. In the main form, the correction labels (`LabelMafNach`, `LabelMafKon`, `LabelPulsations`) and `CorrPanel` get the same fixed-size treatment. The chart side has related per-tick costs: the correction-window lines belong on the live layer, and the gradient background should be cached as a pixmap. Those are separate files, but they serve the same goal.

The test should put the view inside a QHBoxLayout on a host page, show it, and flush posted events. Then it installs an event filter on the page that counts `QEvent::LayoutRequest`. It feeds many records whose RPM, TPS text, O2 text, aux value and lamp states vary widely, flushing events after each one. After the feed, it takes the view back out of the page, so destroying the page doesn't destroy the fixture's view. The assertion is that the count is zero, which pins down that no live change leaks a layout request up to the page.